Pressing the button in the private-list password dialog freezes the window while the slow password digest is computed, whether turning private mode on, turning it off or unlocking. The window should stay responsive during the check. It should look busy, ignore repeated presses and keep what was typed. Closing it mid-check should discard the result.

Today turnOn, turnOff and unlock in the manager each run passworddigest work inline. turnOn calls make; the others go through checkPassword, which calls matches and may rewrite a stored key that is still plain text. The dialog's onAction calls these synchronously on the GUI thread, so the window hangs for the length of the digest. Moving the whole manager call to a worker is not an option, because it writes Preferences, sets unlockedFlag and emits locked/unlocked, all of which belong on the manager's thread. So I'm splitting each question in two. A pure derive(mode, stored, typed) returns a small PasswordCheck holding the match and any digest to keep. An apply() then does the side effects. The synchronous calls become derive followed by apply, so their behaviour stays the same, and storedKey() lets the dialog capture the key before it hands work off.

The dialog runs derive through QtConcurrent and a QFutureWatcher, then applies the result in onChecked. The pending state has some edge cases. A second press while busy must do nothing. setMode and a non-accepted done() must disconnect and drop the watcher so a late result can't unlock anything. After a wrong password the field should still select the typed text. Tests need QTRY_ for the now-asynchronous outcome. They should assert the busy, read-only and disabled state right after the click, that locked hasn't fired yet, and that closing mid-check drops the outcome.